The effect tests have drifted. Two comments no longer match what the effects do: the one on diagonal slides and the one on crossing scrolls. A few checks are also weaker than they look. The blink overlay is never shown going dark. Some return values in the rotate and flip test go unchecked. A couple of table rows add little. The file also carries helpers and includes it does not really need. I want the file tightened so that every assertion and comment says something true and specific, and the suite stays easy to read as more effects are pinned down.

The `Script` helper runs an effect and compares pictures after given call counts. When `masked` is set, it turns each picture string into an expected image through a separate `Masked` member. That member is used only there and is a thin wrapper over `Expect` with a lambda that reads `picture` using row stride `rw + 1`. I plan to build that lambda inline inside the loop and drop the member. While I am at it I can trim the include list to what the file uses directly. `gtest`, `string`, `vector`, `drawops` and `picture` probably arrive through `support/effect_bench.h`, so I still need to confirm that it builds without them. The two `using` lines can also become one.

The real gap is in `BlinkAndDotOverlay`. Today the first call to slot 29 returns 20 and shows the lit block. After that, `Run(EntryEffects[29], 20)` only checks that twenty more calls each return 20. Nothing proves the blink ever turns off. I will split off the next call and assert that it returns 20 and that the rectangle shows `Expect(NoPixel)`. Then I run the remaining 19 calls and expect `Ints(19, 20)`. The total count stays the same, so the later checks still land at the same point: the final `Shows(Expect())` and the -1 with `stepDelay == 0u`.

`RotateAndFlip` has the same looseness. The first rotate call is checked through a one-element `Run`, but the first flip call discards its return value. I will assert both inline, 4 for slot 24 and 6 for slot 25, which matches the `stepDelay` of 6 set just before. Each call goes with the picture it should produce. The picture strings and the later `Run` counts do not change.

The comments need correcting, not just rewrapping. The slides comment lists four diagonal travel lengths for slots 12..15. The cases it describes really come down to max(iw, ih) and max(W, H) for 12 and 14, with the other corners as mirrors, so I will say that. The scrolls comment claims crossing scrolls push blank strips in after the image. What the test actually checks is that a pass leaves the rectangle blank. The rewording states that and keeps the point that passes repeat for ever and a loop ends at rest. The sweep comment and the `only` helper just get reflowed onto longer lines.

Some rows change too. In the reveal table I will drop the HorizontalBlinds row, and in the exit table the slot 4 row. Both look redundant next to the rows that stay, though it is worth checking that nothing else relied on them. The degenerate slot 0 exit moves down into the line of tiny-rectangle cases, where it reads more naturally. The "no pixels, no drawing" loop in `Slides` only needs `node.image.pixels = nullptr` set once. `Start` does not seem to restore the pixels, but I should confirm that before hoisting the line out of the loop. The `Start` call can then sit inside the asserted expression so each slot stays a single line.

After this, the file's tests should pin down the following. The blink goes dark on its second call while still returning 20. Rotate and flip return their step delay from the first call. Every slot from 8 to 15 and 45 to 52 still returns -1 and paints nothing when there are no pixels. The remaining reveal and exit rows produce the same pictures and result lists as before, now with the inline mask.